Two window procedures, the application's and the engine's, each carry their own copy of the same paint handling and the same cursor hit-test. The copies can drift apart. Each of these behaviours should be defined once in the engine and shared by both procedures, with no change in behaviour.

Today ApplicationWindowProcedure::HandleMessage and EngineWindowProcedure::HandleMessage both answer Paint the same way. If the graphics interface and device exist, they fetch the ENGINE_RENDERFUNC callback and call it when ENGINE_WINDOWED is set. Otherwise they call PaintWindowBlack. Both also answer SetCursor by reading the client area and passing Input_ApplyCursor whether the position lies within 0 ≤ x < width and 0 ≤ y < height. The logic is identical and only the engine access differs (engine-> versus engine_.). A fix to one copy would silently miss the other.

I'll move both pieces into Engine_Impl, next to Input_ApplyCursor and System_HandleActivation. The engine already owns the state these checks read, so that is where they belong. A free helper is an option, but it would still need the whole engine, and the declarations can document the behaviour. I must keep the exact bounds, strict less-than on width and height and inclusive at zero, and keep the windowed-only render condition. Tests should pin down that a point at x equal to width counts as outside, that (0,0) counts as inside, and that a window with no device still paints black.